When a tracing run is aborted, for example because the picture changes again or the window closes, the external potrace child keeps tracing until it finishes or hits its time-out. A few quick changes in a row therefore pile up tracer work nobody will use, and closing the window during a long trace leaves that process running. An aborted run should end its tracer child promptly, without leaving the process or its temporary folder behind. The window tests should check that closing does not wait for the tracer, and should keep covering a worker that really ignores being told to stop.

Today run_potrace_child starts the child and blocks in a single waitForFinished for the whole timeout_ms. Nothing in that wait looks at the worker's abort state, so an aborted run only notices the abort after potrace returns. I want to give run_potrace_child an optional pointer to the worker's atomic abort flag and wait in short slices of ABORT_POLL_MS instead. Between slices it checks the flag: if it is set, it kills the child and returns nullopt. It also tracks the elapsed time itself, so the existing time-out error still fires. vectorize_picture passes its abort flag through and returns nullopt right after the call if the run was aborted, so it never falls back to the built-in tracer for a run that is no longer wanted. I considered letting the worker kill a shared QProcess from another thread, but QProcess belongs to the thread that drives it, and polling a flag keeps everything on the worker thread.

The window tests depend on this behaviour. The closing test used a fake potrace that only slept 0.5 s, so it never showed whether closing waits for the tracer. I plan to make it sleep 30 s and require close() to return in under 1500 ms. The fake script should use "exec sleep", so the process the run kills is the sleeping one itself and not a shell that leaves its sleep running on. Probably this also lets the child's output close promptly after the kill.

The stubborn-worker test relied on a 6-second potrace to keep a run alive after the window was gone. Once aborts kill the child, that trick no longer produces a stubborn run. So ProcessingCycle needs a test hook, set_worker_factory, and the test needs a VectorizerWorker subclass whose run() spins until the test sets a release flag. The test records the worker through the factory, checks that close() does not wait forever and that the thread outlives the window, then releases the worker and expects it to delete itself within 5000 ms.

In the worker-level tests, I want one that starts a long fake potrace which writes its pid to a file, waits until that pid is present, and then aborts. It should check that the wait ends within 2000 ms of the abort and that the recorded process is gone. It should also check that no velmora-potrace-* temporary folder remains and that finished is never emitted.